Opening a new window is slow, and part of the cost comes from the menu bar. Each window's menu bar is given a style sheet for its large child-friendly titles and spacing, and that pushes the menu bar through Qt's slow style-sheet engine. Menus should keep their large, readable font and generous spacing between titles, but creating a window should no longer pay that cost.

Right now Form::menuBar creates a non-native QMenuBar and calls setStyleSheet on it. The sheet sets 15pt fonts for QMenuBar and QMenu and padding on QMenuBar::item. Any widget with a style sheet gets a QStyleSheetStyle, so every new window pays for it. I can get the same look from plain widget settings. Spacing and vertical margin come from a QProxyStyle subclass that overrides pixelMetric, returning 20 for PM_MenuBarItemSpacing and 3 for PM_MenuBarVMargin and deferring to the app style for everything else. Because it is built from QApplication::style()->name(), it keeps the native look. One static instance is shared by all menu bars, so it is never recreated. The font comes from setFont. The sizes are close to the old padding but not the same, because metrics and padding do not map one-to-one.

Removing the sheet also drops the QMenu font rule. Submenus are not children that inherit this font the way the sheet reached them, so I am adding a public static Form::menuFont that returns the application font at 15pt. Menu::adopt will apply it to each QMenu it creates. A test should check that a menu bar and its submenus report a 15pt font and that no style sheet is set on the menu bar.